Doodles and groups do avoidable work on every tick. Animate counts a doodle's animation frames even when the doodle is still or its period is not due. Sound playback asks the scenario for its sound system even for doodles with no sound. Group captions go through the string formatter every tick. This per-tick cost should go, and behaviour must stay exactly as it is.

TDoodle::Animate calls AnimationFrameCount() first, before anything else, and only then tests the prototype: is there one, is it daStill, is AnimationPeriod at most zero, does Ticks divide by the period. Every doodle ticks every frame, so the frame count is probably the costly part, and most of the time the period test would have returned anyway. I'll put the cheap prototype tests first and count frames only when a step is due. The frames <= 1 test keeps the same effect. PlayAmbientSound fetches Scenario->Sounds and calls EffectVolume() and IsPaused() before it looks at Prototype, SoundID and Sprite. Moving those three per-doodle tests first lets silent doodles return early. None of those calls appear to change state, so the order of the tests should not matter. I still need to confirm that.

Group captions have the same cost: DisplayName runs ClassLib::Format for each unit of level 1 or above on every tick. Each unit can append its name straight into the caption, and the caption is assigned only when it changes. The appended text must read exactly as "%s (%d)" would print it. A test should fix this for levels below 1, for large levels, for names containing '%', and for names with an embedded NUL.